The communicator has no single way to give the host window an answer text. Every answer has to end with the closing "|". Answers must not go out when there is no host window or once closing is permitted. The answer should also show in the view.

TDlgKORVEX already pushes transactions into Fronta through PushTran. It handles closing through RequestClose and TerminationSignal. It has no entry point that takes an answer text meant for the host. I add SendAnswer(std::string_view) next to PushTran. It returns early when HostWnd is 0 or CloseAllowed is set, so nothing is produced without a host window or after closing is allowed. It copies the text into a std::string and appends '|' when the text is empty or does not already end with one. That way callers can pass text with or without the terminator and never get it doubled. It then hands the result to platform_.view.SetAnswerText.

Real delivery to the host window belongs to the host channel, which does not exist yet. For now I leave a comment saying so and do not invent a transport. The header needs the declaration with a short comment. It probably also needs <string_view> included, and I still need to check that.

Tests should pin down four cases. Text without a trailing '|' gets exactly one. Text that already ends in '|' stays unchanged. Empty input becomes "|". Nothing reaches the view when HostWnd is 0 or after CloseAllowed.